The PNG overlay command handlers still rely on old link-layer and video headers. They stop local playback through an H.264-specific call, write shared flags and frame windows by plain assignment, hand the slot buffer around as if it were a raw pointer, and clear the overlay by repeating a low-level wipe-and-flip twice with a long comment to justify it. The handlers should build against the current protocol command interface, stop local video by the general means, and touch shared state by explicit atomic operations. Clearing the overlay should be one plain step, so the intent is obvious and matches the other callers.

Today the handlers stop playback with `stop_local_h264()` when `local_h264_playing == 1`, reset `ImgPlaying = 0`, read into `slot->buffer` directly, and fill `hide_png_frames`/`show_png_frames` by assignment. `cmd_clear_overlay` takes `png_draw_mutex` and calls `transparent_fb1_direct(0)` twice, so both fb1 buffers get wiped. The other screen that clears the overlay, the host-loss warning, does the same double call. Across the project, the command type is moving to a protocol header, and these globals are becoming `SharedWord` atomics. The PNG slot buffer becomes an owning array allocated with nothrow new. So this file has to follow.

I switch the include to `protocol/command.h` and drop the h264 decoder and local player headers. Playback stop goes through `stop_local_video()`. The shared words are written with `.store()`, and the buffer goes in via `.get()` to `read_payload`. For the clear, I call `clear_overlay()` rather than keep two raw calls. The warning code gets the same call, so the "both buffers" rule lives in one place, and my comment shrinks to saying why both are wiped. The draw mutex stays around it. The `local_h264_playing == 1` check keeps its plain read. I should check that `ImgPlaying` and `local_h264_playing` are still declared through headers this file still includes once the old video headers are gone.

Edge cases: the incomplete-payload path must still return the message to `free_q` untouched, and a slot whose allocation failed should never reach here, since the pool never offers it. The window offsets, including the fourth pair sitting one byte early at 31/35, must not move. A test should check three things. Command 103 leaves both overlay buffers transparent. Command 104 stores the eight be32 values at those exact offsets. A short PNG payload leaves the slot free and the target queue unchanged.